The line-speed helper for the test pty goes through a separate header and hands back raw input and output numbers. The test support code then formats and checks them itself. The helper should own the whole "input/output" answer, including the "unreadable" case, so callers get one string and the header can go.

Right now readLineSpeeds reads termios2 through TCGETS2 and fills two unsigned out-parameters, returning false if the ioctl fails. Pty::speeds in the test support file then repeats the same logic every time: check the bool, substitute "unreadable", and format "%1/%2". This file has to stay apart from testsupport.cpp because <asm/termbits.h> and <termios.h> cannot be included together. That also means the shared header adds nothing except a place where the two could get mixed up. I'll make this file return the finished QString directly: "unreadable" when the ioctl fails, otherwise c_ispeed/c_ospeed. That keeps termios2 rates that have no B* constant. The caller then needs only a one-line forward declaration, so the header include goes away.

This file includes <QString> instead of linespeed.h. Pty::speeds collapses to a single call, and the testsupport include of linespeed.h is dropped. Whether linespeed.h can be deleted and removed from the build still needs a look. Tests should confirm that a non-standard baud rate set on the pty reads back exactly as "in/out".